The form tests reach straight into TForm1's internals: IniFile, the FileDropper1 and FileList pointers, AppExec1, Controls(), and handlers such as Button1Click and SetExecutableText. This ties every test to the form's public data layout, so those members cannot be made private or restructured without breaking the suite. The tests should instead reach those internals through one test-only access point, so the form can hide them while the tests keep covering the same behaviour.

Today the tests read f.IniFile, call f.FileDropper1->DropPath, check f.FileList->rowCount() and f.AppExec1.Wait(), and use f.Controls() for widgets. All of this assumes those members are public on TForm1. I want the form to stop exposing them, but the tests still need the same hooks. One way would be to add public accessor methods on TForm1 itself. That would only rename the exposure. A single probe helper, Probe(f), that is probably a friend of the form keeps the form's public surface limited to real behaviour. The probe returns references, so FileDropper1() and FileList() are used with a dot where a pointer arrow was used before.

Calls that belong to QWidget or to the form's real interface stay direct. These include close(), show(), isEnabled(), focusWidget() and Running(). Every test that reaches internals has to move to the probe in the same step: the install test, the generate tests, the look tests and the run tests. The header moves under app/widgets also need their includes updated, and I still need to check for other users. The assertions themselves must stay unchanged: the row counts, the column value 6, the progress values, and the ini path. A passing suite should show that the same behaviour is reached through the new access point.